Two lines in this source file run past the project's line-length limit. One is the single-line umask parsing statement in CreationMask. The other is the WriteFileAtomically signature. They should be rewrapped to fit the formatting convention, so the formatter check passes cleanly, with no change in behaviour.

CreationMask reads /proc/self/status line by line. When a line starts with "Umask:", it parses the remainder as octal and returns it. Otherwise it falls back to 022. The if and its return sit on one very long line. The WriteFileAtomically declaration also puts all three const std::string& parameters on one line. Both are probably wider than the column limit the project's formatter enforces. This is purely a layout problem.

I'll move the return onto its own indented line under the if. I'll break the signature after the text parameter and align what under the opening parenthesis, which is the continuation style a formatter would produce. I'm not adding braces or restructuring the loop, so the change stays whitespace-only and easy to review. Nothing else needs to change. No test is needed beyond the build still compiling and the formatter check passing. Existing behaviour, including the 022 fallback and the error message in fail, stays exactly as it is.